The post-process action currently runs the moment DC is lost. A brief outage or flicker therefore triggers the script just as a long one would, and nothing lets it wait until the battery is actually running low on time. On the Config page, users need to set two things: a ride-through delay in seconds (0 means act at once), and a threshold of estimated minutes left on battery at which to act (0 means off). Both should be stored, survive restarts and take effect right away.

The Post Process group on the configuration page now holds the policy, the script, the warn and critical battery levels, and the critical-runs-script box. Edits to those are written to the settings store and announced through signalBatteryLevelsChanged. I'm adding a fourth row with two spin boxes. The ride-through runs 0 to 3600 s and the runtime level 0 to 1440 min, and each uses special value text ("At once", "Off") so that zero reads naturally. Both are connected to one slot that stores the pair and emits a single signal carrying both values, following the pattern of the battery levels rather than one signal per field. The store reads through a small bounded helper that falls back to 0 for unparsable or out-of-range values, matching the range of the spin boxes. Code that acts on the signal, meaning the countdown and the cancel action, lives elsewhere and still needs wiring in the main window.

The existing battery-levels test should grow to cover this. It stores 3601, one past the ride-through maximum, and expects a fresh page to show "At once", with the runtime level showing "Off". It sets 10 and 3 and checks that the last emission of signalActionTimingChanged is {10, 3}. It checks that the ride-through comes back as 10 from the store and that a new page shows 3. Afterwards it resets both values to 0 so later cases start clean.